Key events from the window are applied the moment they arrive. When a key is pressed and released between two frames, the frame sees it typed but never sees it held, so anything that polls held state misses quick taps. Fast typing can put several keys' presses and releases in one frame, and their order relative to mouse clicks is lost. Each frame should instead see a consistent slice of the input: every press, in order, with a tapped key held for at least one frame. Auto-repeat of a held key must not read as the key being let go.

Right now the GLUT callbacks keyDown, keyUp, specialDown and specialUp call onCharacterDown, onCharacterUp, onSpecialDown and onSpecialUp directly. A press pushes the code onto typedKeys and sets it held. A release clears the held flag. Everything in one poll lands before the frame looks at it, so "kK" leaves 'k' in typedKeys but isKeyDown['k'] back at 0. A key pressed while another key's release is in the same poll gets the same treatment. The frame logic only ever sees the end state of the poll, and a tap that reads held state is lost.

My plan is for the callbacks to queue events and for each frame to take a prefix of the queue. I pick the cut-off so that state changes the frame could not tell apart are never merged. A frame takes events up to the first release that comes after a press it took, or the first press of a key it already saw released. For that I keep isAnyPressed and a per-code isReleased array during takeQueuedKeys. A release waits once any press has been taken. A press waits if its key was released earlier in the same take. This gives one key a frame for "aAbBcC", and a tapped key stays held for exactly one frame. Events that arrive later simply line up behind those still waiting. The other obvious approach is to latch held state per frame, keeping a "pressed this frame" bit. That would not keep the order of several keys, and it gives no point at which to split mouse events.

Auto-repeat is the awkward part. Under X, a held key probably repeats as a release plus press within one poll. Taken at face value, that would cut the frame and show the key up. So I stamp each queued event with the poll count (endPoll bumps it). A release directly followed by a press of the same code in the same poll counts as one repeat, taken whole as a press. A release and press split across polls stay two events, so the key reads up for one frame in between. If the window system repeats with presses alone, no such pairing should happen, and a real release-then-press in one poll must stay two events. That is the areRepeatsPressesOnly switch. DeviceManager sets it from platformAskForRepeatsWithoutRelease.

Edge cases follow from the rules. Special keys that mapSpecialKey ignores must not enter the queue at all. If far more events pile up than the queue should hold back, past maxQueuedKeys, the frame takes everything at once rather than fall ever further behind. Keys pressed then released on such a flood end up not held. The existing on* methods stay as the immediate path and share a small applyKey helper.

Other parts have to move with this. Mouse events must keep their order relative to keys, so DeviceManager queues them with the count of keys queued before them. It releases them only once the keyboard has taken that many, which means the keyboard exposes running totals of queued and taken keys. nextFrame now clears typedKeys itself. Where endPoll is called relative to the GLUT event pump, and how the progress display avoids taking input, still needs a look when I wire DeviceManager up.

The test should be table-driven. Each poll is written as a string: a lower-case letter is a press, upper case a release, '>' and ')' are Right's press and release. Each frame checks the typed order and the held set. It should cover a tap, a press with a held key's release, a release before a typed key, quick typing, repeats in both modes, repeats split across polls, and events queued behind waiting ones. Every case must end with nothing queued. A separate test covers ignored special keys and the flood being taken in one go.